voskan-render can only render a photo file from disk, so the Unsplash path can only be used and checked through the window. I want to render a search hit straight from the command line, for scripts and benchmarks, with `--unsplash TEXT`, `--pick N` to choose the N-th hit (default 1) and an optional `--key KEY` that otherwise falls back to the saved access key. It should behave exactly as the window does: the same download and download report, the same German error texts, and the credit line printed to stdout.

Right now `main` always calls `ImageDecoder::decodeFile(o.photo)` and fails with the path and the decode error. `parse` requires exactly two positional arguments: a photo and an output file. Nothing in the render tool knows about Unsplash. The window reaches it through `AppModel`, which now takes a client factory at construction. The window passes `makeUnsplashClient` to it.

The simplest route would be to call the Unsplash service directly: search, take a hit, download its regular URL. I'd rather drive a real `AppModel` instead. The window's behaviour lives there: trimming the query, the error texts, applying the picture to the light look, sending the download report afterwards, and building the attribution. Reusing it means the tool cannot drift from the window. For the key, I wrap the factory in a lambda. It uses `--key` when given and otherwise the stored key the model hands it.

The model works asynchronously, so I need a local `QEventLoop`. I call `setQuery` and `runSearch`, and quit on `isSearchingChanged` once `isSearching()` is false. I only enter the loop if the search is still running, in case it finished synchronously. Then I call `select(hit)`. The report goes out after the picture is applied, so quitting when loading ends would likely kill the process before the report is sent. I count one pending report when the hit has `links->downloadLocation`. I listen to `sharedNetworkAccessManager()`'s `finished` signal to count it down, but only once loading has stopped. I also quit on `isLoadingSourceChanged` when loading is done and either no report is pending or an error appeared. A `QTimer::singleShot` of `UnsplashService::kTimeout` keeps a hanging report from blocking the tool forever.

There are several edge cases. `--pick` must be an integer from 1 to `AppModel::kHitsPerPage`; a missing value or garbage is a usage error. With `--unsplash`, exactly one positional argument is allowed, the output file. Fewer results than the pick gives "Nur %1 Treffer für „%2“." with the trimmed query. Any `errorMessage()` from the model, after the search or after the download, becomes the failure text. If the look has no source after all that, I report `ExportError::NoSource`. The credit line is printed with `value_or` so a missing attribution prints an empty line rather than crashing. `--dark-photo` still decodes a file, so a dynamic wallpaper can pair a hit with a local dark photo. In `main`, `decoded` needs a value before the branch. I start it at `DecodeError::FileNotFound` and then assign it the fetched `Bitmap` or the decoded file. The usage text gets the new call form and option descriptions.

The tool needs the model, service, network and timer headers. It probably also has to link against the sources library; the build setup still needs a look. The window's `main` already constructs `AppModel` with `{makeUnsplashClient, {}}`, so the model side is in place.

The test should start a local HTTP server and point `VOSKAN_UNSPLASH_API_URL` at it. It should use a temporary `XDG_CONFIG_HOME` so no real stored key leaks in, and serve a search with two hits, a PNG and a download endpoint. Running with `--unsplash " Tassen " --pick 2 --key k-1 --size 320x180` should exit 0 and print "Foto: Jördis Ås · Unsplash". The output should be 320×180. The requests should be exactly the search, the image and the download report, in that order, with the query sent trimmed. The test process must keep spinning its own event loop while waiting, because the server lives there. Wrong-usage cases for `--pick` and extra positionals belong in the existing data table.